The UI state keeps several page and panel states as bare bytes with magic values. The help page uses 255 for closed, 2 for open and idle, and 0 and 1 while a drag may follow. The audio panel uses 2 for closed, 0 for open and 1 for open with a Back button. The dialog hover kind works the same way. Code and tests compare against these raw numbers, which is easy to get wrong and hard to read. These fields should hold named, typed values, and the help page tests should check those names instead of numbers.

Right now `UiState::help_state` is a `uint8_t`, and a comment explains its values. The help module already has `HelpState` in its own header, but it has to cast back and forth. `state_of` wraps the byte in `HelpState(...)`, and every write goes through `uint8_t(HelpState::...)`. The help input tests compare `p.ui.help_state` with 0, 1, 2 and 255, and `Page::open()` checks `!= 255`. `panel_mode` and `DialogHover::kind` have the same problem, with no enum at all.

The better fix is to make the fields themselves typed. Adding more casts or named constants beside the bytes would not help much. For `help_state` to be a `help::HelpState`, the enum has to be declared where `UiState` is declared. The UI state header does not include the help header, which only forward-declares `UiState`, so I will move the enum into the UI state header under `namespace help`. I keep the same values (Pressed 0, Dragging 1, Idle 2, Closed 255) so nothing changes in behaviour. Then I drop the copy from the help header. Next to it I add `PanelMode` (Open, OpenWithBack, Closed) and `DialogPart` for the hover kind. The casts in the help code go away: `state_of` returns the field directly, and `close`, `on_move`, `on_press` and `settle` assign enum values. An `overlay_open()` helper can now put the checks for menus, panel and help into one place, written with these names.

Because it is an `enum class`, every leftover comparison against a raw integer becomes a compile error. That is what I want, but it means every user of `panel_mode`, `help_state` and `dialog_hover.kind` across the project needs a look. That includes the UiState tests, which check the initial values and the toggle and open behaviour. The fonts and caches regrouping into `UiCaches` is happening at the same time and touches the same header and draw calls.

The help tests should pin the same transitions they pin now, only written with the names. A press in the content area gives Pressed. A move of 6 units stays Pressed, and releasing after it gives Idle with the scroll still 0. A move of 7 gives Dragging and scrolls by 7. Losing focus settles back to Idle and leaves the page open. Presses on the header strip, the footer strip, or with a non-primary button leave the page Idle.